The play clock's frame step, like the sound, key and draw modules, pulls in the whole shell header just to reach program state, error reporting and stage timing. Every subsystem depends on the shell. Dependencies should point at small shared pieces instead, so modules can be built and tested without the shell.

Right now CountMain includes the shell's main header only to reach PlayState and its PS_ constants, Report, and StageMark. StageMark(2) reads the clock itself, so timing is tied to the shell and to the platform. I want to split what these modules use into narrow headers for program state, reporting and stage timing, and have each module include only the ones it needs. StageMark takes the current time as an argument, and callers pass plat::Now(). That keeps the timing code free of any platform call. The other choice would be forward declarations in each module, which would scatter the coupling rather than remove it.

Every caller has to change the same way: the frame loop, SoundMain, DrawMain and the startup test. The shell-owned globals WavBuffer and BackBuffer move to their owning modules, and Settings moves to its own settings record, still in modMain. That probably needs a look wherever they are still referenced. The existing test should still show that StageTime accumulates: marks at 100 and then 112 add 12 to a starting value of 7, giving 19.